The bench's clock measurement reads the performance counter through its own private helpers and stores it as a signed value. Meanwhile the rest of the project reads that counter through the loader as unsigned. The bench should share one counter source with the project. Its ProcSpeedCalc runner should also have a name that doesn't clash with cpureport's own measure_clock.

The bench declares `measure_clock`, which times five sequential ProcSpeedCalc calls and then four concurrent ones. It brackets each sequential call with private `counter_now` and `counter_frequency` wrappers around QueryPerformanceCounter, and those return `long long`. `BackgroundLoad` keeps its `deadline_` in that same signed type. cpureport already has a function called `measure_clock` that does something different, and its `measure_clock` option is becoming `clock`, so the shared name is confusing. I'll rename the bench entry point to `run_proc_speed_calc`, update both calls in main, and drop the private wrappers in favour of the loader's `read_performance_counter` and `performance_counter_hz`.

The loader's values are `uint64_t`, so `deadline_` becomes `uint64_t`, and the header needs `<cstdint>`. Otherwise the comparison in `spin` would mix a signed and an unsigned type. The `after - before` subtraction is unsigned now. That is fine as long as the counter only goes forward, and it probably does. The concurrent helper moves to `cpuprobe::harness`, and the existing concurrency test should still pass with four threads under that namespace.